morun-pattern mishandles several kinds of input. A file path containing bytes that are not valid UTF-8 should work with `--compare`, and the JSON report should still be valid, with the path shown in a readable form. Giving "-" as the output should print the pattern on standard output instead of creating a file named "-". `--compare` needs a sane upper bound of 256 inputs. A pattern file that begins with a UTF-8 byte-order mark should be refused with a message that says so, not with a vague parse failure. Bad input must still leave no files behind.

The pattern tool takes pictures or pattern files. It either writes one pattern to an output path or, with `--compare`, prints a JSON report of inputs and correlations. The existing tests cover bad input: unreadable pictures, a missing output, unknown options, and `--compare` with nothing to compare. Each case must exit non-zero and leave the directory's file count unchanged. Several gaps remain. The JSON report probably copies raw path bytes into JSON strings, and the serializer likely fails when it meets an invalid UTF-8 byte such as 0xff. "-" is probably treated as an ordinary file name. A pattern file with a leading byte-order mark probably falls through to a generic parse error.

For paths, I will map each byte that is not valid UTF-8 to the code point with the same value. A 0xff byte then appears in the report as U+00FF. Replacing bad bytes with U+FFFD would also give valid JSON, but it loses information and makes different paths look identical. The byte-to-code-point mapping stays readable and distinguishable. The file must still open with its real bytes, so the mapping applies only where the path is reported.

For "-", the pattern text should go to standard output and match byte for byte what the tool writes to a regular file. This fits how the sheet tool treats "-" for SVG. The calibration tool refuses "-" for binary data, but a pattern is text, so printing it is right here. The failure path matters as much as the success path. If the picture is unreadable and the output is "-", the tool must fail, print no pattern, and leave no stray file named "-" in the directory.

The `--compare` bound should reject more than 256 inputs up front, before any work starts, and write nothing. The byte-order-mark check should exit with code 1 and an error containing "starts with a UTF-8 byte-order mark". The track tool's `--pattern` option presumably reads patterns through the same code and should give the same message. That shared reader still needs a look.

In the bad-input test I will add two cases: 257 copies of the good picture after `--compare`, and the garbage picture with "-" as output. After the loop, the test asserts that no file named "-" exists. A new test writes a picture under a name containing 0xff and compares it with the shipped pattern. It checks a zero exit, the mapped name as the first input, and eight correlation entries. It then checks that the "-" output equals a file written to disk, and that a BOM-prefixed copy of the shipped pattern is refused with the expected message. I will also move the project header include ahead of the test-support includes, as in the sibling test files.